When a file is converted to long format in parts, every part gets a brand-new column sink. Once the part's rows are appended to the main sink, that sink is thrown away. The next part then allocates its columns from scratch and faults in fresh pages, even though memory of about the right size was just released. On large captures with many parts this costs time for no benefit. Each part should fill memory that is already in use. The output must stay exactly the same, including the category codes and their order.

Right now `LongReader::read` makes a new `columns::LongColumnSink` for every part. `collect` appends that sink's rows to the main sink, and then the sink goes away along with its `LongRows`. Each part therefore grows its time, channel, id, extended and value columns, plus its category columns, from empty. That fresh memory has to be faulted in every time. The capacity the previous part built up is freed instead of reused.

My plan is to keep a pool of spare sinks inside the maker that holds the main sink, because that maker is the one that creates the readers and collects from them. A reader takes a sink from the pool, or builds a new one from the decoding if the pool is empty. After `collect` appends a sink, it empties the sink and returns it to the pool. The pool needs a mutex, since readers probably run on worker threads while collect runs elsewhere. I hold the lock only for the pop and the push. Allocating a new sink and clearing a returned one both happen outside the lock.

Emptying a sink has to reset everything that affects how the next part assigns codes. The columns get cleared but keep their capacity. Each `CategoryCodes` has to forget its text-to-code map as well as its column's codes and categories. The per-signal and per-message code caches must return to their unset values: -2 for `messageCode_`, default `SignalCodes` for `signalCode_`, and `descriptionCode_` cleared. If any of these survived, a reused sink would hand out stale codes. The append would then remap them wrongly, and the output would differ from what a fresh sink produces. So I am adding `clearRows` on the sink and `clear` on `CategoryCodes`. Because the sinks come from one decoding, the sizes of those caches should still fit. A null `later.sink` still counts as nothing to collect.

Tests should convert a multi-part file with reuse and check that the result is byte-identical to a single-sink conversion. This matters most for files where a later part meets texts in a different order, or meets texts an earlier pooled sink had already seen. A second check should run enough parts that sinks really do get reused, and confirm that the category codes and category lists still match.